ISO-2022-JP text that designates JIS X 0212 with ESC $ ( D comes out wrong when converted to Shift-JIS. The pairs after that escape go through the JIS X 0208 table and become unrelated kanji. Because only three bytes of the four-byte escape are consumed, the pairs that follow can also fall out of step. Shift-JIS cannot hold these characters. Each such pair should become one geta mark and be added to the same supplementary count that EUC input already reports. A designation that follows another, without returning to ASCII, should switch sets correctly.

ToSjisN checks for a double-byte designation only when it is outside kanji mode. That check is ESC followed by '$', and it always skips three bytes. Inside kanji mode, any ESC with two more bytes available goes to a separate branch that also skips three bytes. So ESC $ ( D, or ESC $ ( B, is cut short by one byte. The final byte is then read as half of a pair. Nothing records which set was designated, so JIS X 0212 pairs are looked up in kJisToSjis as if they were JIS X 0208 codes. The 8-byte fast path makes this worse, because PutFourPairs converts them four at a time through the same mapping.

I want one small helper that reads an escape starting with ESC $. It returns how many bytes the escape takes and which set it selects: JIS X 0212 for ESC $ ( D, and JIS X 0208 for every other ESC $ form. I will call it at the top of the loop before the kanji branch, so it works in both modes. That way a designation that comes straight after another one just switches sets, and it no longer reaches the generic three-byte escape branch. The simpler option is to change the old outside-kanji check to recognise four-byte escapes. That would still leave the inside-kanji path consuming three bytes and never noticing the switch to the supplementary set.

A bSupplementary flag follows the active set. While it is set, the fast path must not run. Each complete pair becomes PutSjis with kSjisGeta, and pnSupplementary is incremented when a counter was passed in. That is the same counter EucToSjis uses for 0x8F characters, so callers keep one count. An odd byte at the end of the line still stops the loop, as it does now. There is a boundary case: ESC $ ( with no fourth byte in the line is treated as a three-byte JIS X 0208 designation. I accept that. I also need to make sure the remaining escape branch, which probably ends kanji mode, still handles ESC ( B correctly. The supplementary flag does not need clearing there, because the next designation sets it again.

The test should use one line that mixes everything. It starts with ASCII, then ESC $ B and a JIS X 0208 pair, then ESC $ ( D and two pairs. Then ESC $ ( B and a pair, ESC $ B and a pair, and ESC ( B back to ASCII. The expected output has the three kanji codes and two geta marks in the right places. It should also check that the count is 2, that the jis flag is set, and that no stray 'D' or 'B' bytes appear.